Today, importing a ROS map puts the map's picture in as the track's template. That takes over the template slot, and a template set before hides the walls. The map should be drawn under the track as its own layer, placed so its walls lie where the track was found between them. It should also reach exports, and be dropped by New and by importing a circuit.

RedrawCanvas fills the background and then calls DrawTemplate, then draws the track. The only place a map picture can go is templateImage. That is why TakeMap copies job.picture into the template today. But the template is fitted and scaled, not laid a pixel a cell from the corner, so it cannot line up with the track that was found between the walls. I'll give RedrawCanvas its own mapPicture argument, default null, and draw it right after the background at 0,0, unscaled, before the template. A null image should draw nothing, so callers without a map need not change.

SyncCanvas passes ws.map's picture when a map is set. DrawExportPicture takes the same default argument so exports can draw it. TakeMap keeps the map and clears the template. ImportCircuit and New drop the map. A test should check that New clears ws.map, and that raceline pictures still work from ws.map's picture.